The HTTP/2 pictures benchmark's nginx fixture does not run reliably as a child process. The config leaves nginx free to daemonize, and teardown asks for a graceful quit that may not finish promptly. nginx should stay in the foreground under the harness and stop quickly and predictably at the end.

The benchmark writes an nginx.conf with worker_processes 1, master_process off and a pid file, but it never sets daemon off. Without that, nginx probably forks into the background, so the process handle the harness holds may not be the server at all. Then Signal and Wait act on the wrong process and the real server can be left running. I'm adding daemon off to the generated config so nginx stays in the foreground alongside the other settings. Writing it in the config keeps the setup self-contained rather than depending on launch flags, though I still need to check how the harness starts nginx.

At teardown the code sends SIGQUIT, which is nginx's graceful shutdown. That can linger while HTTP/2 connections or the client stay open, so Wait may stall. SIGTERM gives a fast shutdown, and since the benchmark only measures picture delivery earlier in the run, losing the graceful drain costs nothing. The check worth pinning is that the benchmark finishes without hanging and leaves no nginx process behind.